The system settings sheet can only be opened by passing a ready-made caption string. Callers also need to open it with no caption at all, or with the caption given by a text-table id, the same ways the underlying tree property sheet now offers. Separately, the Video Setting page has nowhere in the sheet to keep its choices, so they cannot be collected or acted on when the user applies them.

Today MySystemDialog has one constructor, taking a QString caption, parent, start page, PageContext and the open flag. It builds every page from the context c alone, including CSetTruneCmdPage for the VideoSetting slot. That page therefore has no sheet-owned place to write the width, height and video-type choices. The header is gaining a video-fields member, a decoded-size member, a stop-live-receive hook and an apply routine for this page, whose comment says the choices go into those fields. So I construct the page with c and a reference to m_VideoFields. The page's constructor must accept that reference, and that still needs doing. By the time the constructor body runs the member already exists. I still need to check that the page does not touch the reference while being torn down, since the order of m_Pages and m_VideoFields destruction matters.

For the extra entry points I delegate to the existing constructor rather than copy the page setup. The no-caption form passes an empty QString, a null parent and start page 0. The id form loads the text with LoadText and builds the QString from its data and explicit size, so it does not depend on a terminating null. Tests should check that the id form's window title equals the loaded text. They should check that the bare form has an empty title and opens page 0. They should also check that edits on the Video Setting page land in the sheet's video fields.